When C code runs a PostScript procedure partway through its own work (a pattern cell, a form's PaintProc, a colour or data-source procedure), that procedure can pop, clear or disturb operands the caller still keeps on the stack. Those operands should stay out of the procedure's reach. Garbage collection must still keep them alive.

The operand stack is about to get a floor. Entries below it stay in storage but are out of the language's reach. `op_count()` will then report only the entries above the floor (`opstack.count - opstack.floor`), and `op_clear` will cut back to the floor instead of to zero. Today `mark_roots` walks `op_count()` entries from `opstack.base()`, which is every entry only while the floor is zero. Once a procedure runs above a floor, that loop would stop short. Those entries are the caller's own operands and the operands of the operator it serves. A collection during the procedure would leave them unmarked and free objects the caller still relies on.

So the marker has to walk `opstack.count`, the raw total, rather than the within-reach count. `opstack.base()[i]` indexes absolute slots, so 0 through `count - 1` covers everything. When the floor is zero, the behaviour is unchanged. The restore check needs the same treatment, since an entry below the floor can still outlive what it refers to. A test should run a pattern PaintProc or form that forces a collection, then check that the caller's below-floor objects are still intact afterwards.